When the chart tab is active, copying to the clipboard still copies the map, or does nothing if no coastlines are loaded. Users expect the copy command to put whatever the active tab shows on the clipboard, so the chart can be pasted into documents as it appears on screen.

Today copyMap ignores which tab is visible. It checks coastlinesAvailable(true) and then hands the map to MapClipboard, whose copy renders the map into a MapCanvas inside packedDib and puts a DIB plus a metafile on the clipboard. That path is tied to OrvexMap, so the chart cannot reach it. Rather than writing a second clipboard routine for the chart, I split MapClipboard: copy only renders the map onto a canvas, and a static copyPicture takes any canvas and does the DIB and metafile work. packedDib becomes static and takes the canvas.

In copyMap, when isChartShown(), I ask chartTab for its page size, draw it onto a MapCanvas of that size and pass it to copyPicture, returning before the coastline check, which does not concern the chart. A zero or negative width or height means there is nothing to draw, so I return quietly. The header comment on copyMap needs rewording too. A test should copy with the chart tab active and confirm that the clipboard bitmap matches the page size, and that copying the map works as before.